The options dialog's button for the maker's website opens the address by calling the desktop services directly. Other places in the editor handle opening things with the desktop their own way. The website should open in the same way the rest of the editor opens things with the desktop, so this behaviour lives in one place.

Right now the site button's clicked handler in OptionsDialog::buildControls wraps makerSiteAddress() in a QUrl and hands it to QDesktopServices::openUrl. This is the only reason the dialog includes QDesktopServices and QUrl. I want the dialog to stop knowing how a URL reaches the desktop. It should call a single platform helper, platform::openWithDesktop, that takes the address as a string. Then any quirks of launching a browser or handler get handled in that helper and not at each call site. I could keep the inline QUrl call and only move the include, but that leaves the duplication where it is.

The lambda still captures nothing and still passes makerSiteAddress() unchanged. I will drop the two Qt includes and add platform/process.h. I still need to check that openWithDesktop accepts a plain address string and turns it into a URL correctly. A test, if practical, would check that clicking the site button hands exactly makerSiteAddress() to the helper.